Opening a database is slower than it should be because the records are read twice. The integrity check walks every record, and then the grid reads each record again by following the index. The opening should read the records once and fill the grid from that single reading. The grid it produces must match a reload cell for cell: texts, colours and fonts, including legacy code-page text and links. Separately, when one of two open databases is closed, whatever the cells still keep for its key should be dropped, and the other database must stay fully usable.

Today `CryptDBGrid::LoadAllRecords` works one way. It takes the database's key with a `CurrentKeyGuard`, starts the index with `FindFirst`, reads each record at its address through an `InfoHog<DBString>`, and hands it to `FillRow`. The opening has already walked all those records once in `CheckDatabaseIntegrity`. On a large file that doubles the reads and decryptions at the moment the user is waiting for the window.

My plan is to let the opening's integrity walk keep what it decrypted: each row's eight texts, in index order, along with whether the record read. The grid then takes its rows from that walk when it can be trusted. That means the check passed, nothing was written since, and its row count equals `count`. Otherwise the kept rows are dropped and the load falls back to reading each record as the index leads. I prefer this to making the integrity check cheaper or skipping it. The check has to stay, and the fallback keeps every other load path, reload included, on the reading it already uses.

The risky part is that filling from kept bytes must look exactly like `FillRow`. I'll take the fonts and colours once per load and apply the text look to every cell. When the bytes are well-formed UTF-8 with no embedded NUL, they can go straight into the table. Otherwise they have to go through `DecodeStoredText`, so a code-page 1252 "café" still shows correctly. Link detection must agree with `IsUrl`: leading spaces are allowed, a text that doesn't start with an h after them can't be a link, and a bare "https://" is not a link. Empty fields must leave empty cells.

The kept texts are decrypted data, so the walk should not outlive the opening. Once the grid is filled, the grid frame's hold on it should be empty. This fits the second concern. Cell caches keyed by a database's key should go when that database closes, and they must not be confused with another open database's key. Where exactly those caches are cleared on close still needs a look in the document's close path.

For the window tests, I'll build a database of 120 records in one `ModalAnswerHook` session. Some records have an empty field 3. Some have a field 6 with leading spaces before an http address, which should become a link. Some have a field 5 in code page 1252, and some have a field 1 that is only "https://". I'll snapshot every cell's text, colour in HTML syntax, and native font description after opening. Then I call `Reload(0)`, pump, and compare the two snapshots for equality. Spot checks pin down a few cells:
- row 0 column 5 decodes to "café 0",
- row 5 column 6 is blue,
- row 0 column 1 stays black,
- no modal dialog appears.

For closing, I'll open two databases with different keys and check that the caches hold the second key. After closing it, they must not. Then I edit a cell in the first, close it, and read the field back from disk.

Lower down, the one walk also needs its own tests against the separate checks: the same result, message, index counts and texts. The btree cursor walk should match a walk that searches from the root, over random trees.